Someone can pass a version file to `service install` with `--version-url file://…`, and that path may be a FIFO and not a regular file. Today that is not handled well. Reading a user-named FIFO should wait for its writer and take whatever the writer sends. When a SIGINT or SIGTERM arrives during that wait, the install should stop the way it does for other interruptions: the signal's usual exit status, the one-line "service install interrupted by …" message, nothing installed under Tarnwick/bin, and nothing left behind. A hung install that ignores signals or leaves debris is not acceptable.

The signal-cleanup tests read their record files and other outputs through `fs::readFile`. The platform file layer is changing. Reads of files the user names go through readers that check the file type and accept a FIFO, and they wait under a `Context` that can end that wait. Reads of files we own go through bounded regular-file reads. `fs::readFile` may then be gone or may mean something else, so this test file should no longer depend on it. A small test-only `test::readFile` in support/read_file.h keeps the helpers `textOfFile` and `SignalWorld::record` unchanged in meaning. Other test files need the same swap.

The new behaviour needs a test here: an install blocked reading a version file that is a FIFO, then stopped by each parameterised signal. A native install relaunches itself elevated unless it runs as root, so the test skips when `geteuid() != 0`. The FIFO sits in the world's out/ directory. The tricky part is timing. I want to send the signal only once tw-cli has the FIFO open and is waiting on it, not before it gets there. Opening a FIFO with `O_WRONLY | O_NONBLOCK` succeeds only while a reader has it open, so I use that as the readiness predicate passed to `w.stop`. The writer fd is then held open in a `UniqueFd` and never written. That keeps the reader blocked rather than letting it see EOF, so the only way out is the signal.

The test pins several things. The exit code must equal `sig.exitStatus`, and stderr must be exactly "tw-cli: OPERATION_FAILED: service install interrupted by <name>" followed by a newline. The Tarnwick/bin path under the world must not exist, and `expectNothingLeft` must pass. The reading side's own behaviour with a FIFO, including the deadline, the size bound and refusing devices, is covered in the fs tests.